venqor-cli has only the `check` command, so a saved report cannot be printed from the command line. It should get a `print-report` command that prints a report exactly as the report viewer prints it on the printer port. Adding commands should stay simple.

At the moment the check command's file exports two loose names, CheckUsage and RunCheck. The command table in Commands() builds the Command entry from them, so the name "check" and its one-line summary live in the table and not with the command. I am about to add print-report as a second command. If I copied this pattern, every command would leak its usage text and run function, and the table would hold each command's description far from its code. So I am making each command own its whole Command. In the check file, Usage and run go into the anonymous namespace, and only CheckCommand is exported. Its name, summary and usage text stay the same.

The header now declares only CheckCommand. Commands() lists CheckCommand and PrintReportCommand. A test should pin down three things: that `check` is still found under its name with the same summary, that its help text is unchanged, and that its exit codes are unchanged.